Dragging files from the remote pane onto the local list is currently taken through the local list's general file drop, which turns that drop on for files from other programs too. The local list should take only drags from the remote pane. Also, when the remote listing is sorted, an upload dropped onto a row lands against the wrong entry. Drops must reach the folder the user actually pointed at.

Right now the constructor turns on `SetAcceptFiles(true)` on the local list and makes the remote viewport accept drops. That piggybacks on the list's own AcceptFiles handling, which exists for files from other programs, so those now get accepted as well. It also means the list's own drop code sees the remote pane's drags and may refuse them. I want AcceptFiles left off and each collected local view's viewport registered as a drop target directly, next to the event filter I already install there. That way only my filter handles these drags. I am dropping the explicit `remote.viewport()->setAcceptDrops(true)` here. Whether the remote viewport still accepts drops some other way needs a look.

In `drop`, a remote target passes the view row to `OnUpload`. When the table is sorted, the row is not the listing's entry index, so the receiver can pick the wrong folder. I will map the row through `m_remote.EntryOfRow(row)` before queuing the call, and the header's `OnUpload` parameter and comment become `remoteEntry`. A row of -1 (no row under the drop) should still come through as -1, meaning none. A test should sort the remote listing, drop onto a folder row, and check that the entry index reaches `OnUpload`. It should also check that files from an outside program are not accepted by the local list.